Every parameter text that reaches the simulation core carries a where-it-was-typed string made up by the caller: "Form1.chargeVoltage" from the window, "--option" from the command line, arbitrary tags in tests. The core passes that string through into conversion errors. It has no real meaning there, and each front end has to invent one. A bad text's error should name the parameter itself, so each front end can say where that parameter lives. Reading and plotting should then take plain texts. The plot step consumer should also be able to tell the run whether to continue.

Today a parameter is read through a callback that returns ParamText, a pair of the typed text and a location string. convertParamText parses the text and, on failure, calls error.setField with the table label and that location. PlotInputs keeps chargeVoltage and initialVelocity as ParamText so they can be converted later, and the plot tests reach into them with .text and check error.location() against "Form1.chargeVoltage". Each caller makes up its own location: the tests' inputsWith builds "Form1." plus the name, textsAtOptions builds "--" plus the option, another test uses "at:", and defaults pass an empty one.

The trouble is that the location is a front-end concept living in the core. The window, the command line and a design file each name parameters differently, and the core only shuttles strings it cannot check. The parameter table already identifies every parameter, and launcherParamIndex gives a stable index into it. So the error should carry that index, set through setParam together with the label, and each front end maps the index to its own field or option when it reports. I prefer this to keeping a location string and standardising its format. That route would still make every caller build strings, and a run from a sweep or a design would still need a fake place.

With the location gone, ParamText has nothing left but the text, so I drop it. The read callback becomes ParamTextOf, returning a std::string, and textsAtOptions becomes textsOf, since options no longer matter there. That name clashes with a sweep test helper, which I rename to axisTexts. convertParam takes a plain string for the deferred fields. PlotInputs then holds plain strings for chargeVoltage and initialVelocity, and the tests compare them directly. runShotFromTexts is probably folded into runShot on the sweep side, and that needs a check wherever it is still called.

At the same time, runPlotSteps' step callback returns a bool. The likely purpose is to let the consumer stop the run, for example when a window closes. Each caller in this file, and in the plot and observer tests, has to return true so the run behaves as before. In the initial-velocity test the lambda becomes "return stepped = true", which still records that a step happened. How runPlotSteps treats a false return needs a look in its own code. I should not assume it throws or ends quietly.

Edge cases: a bad charge voltage such as "abc", or an empty initial velocity, must still stay text until used and fail only at conversion. The error's field must still be the label "电容器电压（v）". The initial-velocity test must still fail in the first step, before any step reaches the callback. The run-limit tests must still raise RunLimit, both with an explicit pass limit of 1000 and for a run charged to zero that stands still.

The tests should pin down three things. First, error.param() equals launcherParamIndex(launcherParamInfo(&LauncherParams::chargeVoltage)) for a bad voltage text, with the same check for projectileMass in the read-order test. Second, the raw texts survive in PlotInputs unchanged. Third, callbacks returning true produce exactly the same step sequences as before. The run helper's step collection has to keep working so the existing step assertions still hold.